The start benchmark compares the bare tip window with the real one only by time. Nothing says what each window holds in memory, GDI objects or USER objects once it has started, or whether those numbers keep rising as the user clicks through files. A creeping leak, such as a brush or DC made on every paint, therefore goes unnoticed. I want a way to run the benchmark for one window at a time and get these figures: after it starts, after many selections, and again after as many more, so that steady growth can be told apart from one-time setup. It has to give real numbers under Wine as well as on Windows. The selection timings also seem to include the cost of switching between the two windows, and they should not.

Today startbench builds both windows, warms them up, and then reports median times for starting each one and for selecting a row. TimeSelection posts a button-down and button-up to the file list at the row's position, then waits for the title edit to show that row's title. The bare and tip windows are used in turn, so the window being clicked is often not the active one. The first click then pays for activating the window and moving focus, which is not what a user pays when clicking one file after another in the same window. So before the clock starts I will make the list's root window active with SetActiveWindow, put focus on the list, and pump messages. This also moves the existing timing figures, and that is intended.

For memory, each window has to be measured in a process of its own, starting from its very first start. If one window has already loaded fonts, registered classes and cached resources, the other window's numbers would hide those costs. The new mode is therefore `startbench --memory bare|tip`. It takes a baseline, shows the window, pumps, and takes another reading. Then it runs 1,000 selections that alternate between rows 0 and 1, takes a reading, runs 1,000 more, and takes a final reading. Each reading is printed as a difference from the baseline, and the program returns before the warm-up and timing rounds ever run. The second batch matters. Caches filled by the first selections show up once, while a real leak shows up again as a further rise between the two batch readings.

There are three measures. Private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and GDI and USER counts come from GetGuiResources. Wine spoils both. GetGuiResources returns 0 there, and PrivateUsage stays 0, with the private commit reported in PagefileUsage. So I fall back to PagefileUsage whenever PrivateUsage is zero. For the handle counts I rely on the fact that under Wine a handle's low word is its index in the process's GDI table or in the window manager's table. For GDI I count every value from 1 up to, but not including, 0x10000 for which GetObjectType gives a type. For USER I start at 0x20 and step by two. I count windows whose owning process is this one, plus any handle IsMenu accepts. The scan runs only when GetGuiResources returns zero. On Windows a true zero is unlikely for a process that has a window, so the fallback should not fire there.

The psapi header has to come after windows.h. The build probably also needs psapi linked for GetProcessMemoryInfo, which I still need to check in the project file. The argument parsing must keep the plain repetition count working. The memory mode is taken only when there are at least two arguments and the first is "--memory". Any second word other than "bare" measures the tip window.

This mode exists to find churn. The fixes that go with it are, for example, TCanvas::FillRect keeping its brush while the colour stays the same, and BareTipWindow holding one glyph DC instead of creating one on every paint. Those fixes live elsewhere. Here the benchmark only has to report.

To check the mode, run it for each window on Windows and under Wine. The GDI and USER deltas should be nonzero after start, because the window exists. The GDI count should then be the same after 1,000 and after 2,000 selections. Private bytes may rise during the first batch but should level off during the second. The timing mode, with and without a repetition count, should still print its table.